The file-level operations (saving, loading, applying defaults, startup setup, template handling) take the whole application context even though each needs only a few pieces of it. That hides their real dependencies and makes them hard to reuse or test in isolation. Their signatures should state the narrow inputs each one actually uses. Every caller, including the print CLI test fixture, needs to keep working.

Today SaveFiles, GuardedLoad, ApplyDefaults, CopyToStage, StartupInit, MirrorTemplate and LoadTemplate all accept an AppContext and reach into whatever they like. The CLI print test's SetUp calls ApplyDefaults(ctx), fills a full codeplug, then calls SaveFiles(ctx, doc). Nothing in those calls says which parts of the context each function touches. I am narrowing the parameters. Small adapters derive the needed views from a context: DocumentFilesOf for save and load, DocumentDefaultsOf for defaults and startup, StagedDocumentOf for staging, and VersionCheckOf for GuardedLoad's version check. Callers that hold a full context go through these adapters.

In this fixture the change is mechanical. It needs the files_wiring header, and it wraps ctx with DocumentDefaultsOf for ApplyDefaults and with DocumentFilesOf for SaveFiles. The saved club.dat has to match what the old calls wrote. Otherwise the print test's later comparisons change meaning. The existing tests pin the behaviour: the lifecycle and data-file round-trips, and the byte-for-byte save and reopen checks in the service-window tests.